When the program saves an INI file, it silently drops the user's comments and any lines that come before the first section. It also turns a bare key line into "key=". Saving should leave a hand-written file's content intact apart from the setting that was changed.

Today Parse skips every ';' line and drops everything before the first "[Section]". A line without "=" becomes an entry whose value is simply empty. Serialize then writes every entry as key=value, so one save loses comments and the preamble and rewrites bare keys. I want each entry to carry a kind: a pair, a key-only line, or a comment kept in key. Section preamble lines go in their own list. Keeping comments as entries, rather than in a separate list, preserves their position among the keys. Load and Parse must clear the preamble.

Duplicate-key replacement has to skip comments, and it should replace the whole entry so the kind follows the last line. Readers must also ignore comment entries: the section listing, GetAllSettings and Value, which probably needs a look. Blank lines are still dropped, and kept comment and preamble lines are trimmed. A test should round-trip a file with a preamble, comments, a bare key and a repeated key.